The lower right corner of the window has one "PDF Properties" box holding the document texts, Thumbnails, and the "Frames as shown" and "Keep palette (smaller file)" choices. There is no room to grow. Two settings are now wanted. The first is how frames go on pages: paper, orientation, fit and margin. The second is a "PDF/A (for archiving)" choice. Stacking more boxes would crowd out the output row and Start. The settings should sit in three tabs, "PDF Properties", "Pages" and "Output". A problem with the page settings should be visible on the Pages tab itself. Keyboard users must be able to reach every control.

Today the document part builds a single column. CreatePdfProperties returns a bold-titled QGroupBox named sGroupBox5, made with MakeGroup. It holds the four text edits, Thumbnails, and a row below Keywords with framesAsShownBox_ and keepPaletteBox_. The output group and Start sit under it. The header comment says a further group of settings is "one more box in that column". That is the obvious path, but it is the wrong one here. The page layout alone brings a paper combo, width and height spins, orientation, fit, margin and unit. Together with a third output choice, the column would outgrow the corner.

So I put a QTabWidget, settingsTabs_, where the group box was. The properties page becomes a plain QWidget, sTabSheetProperties, with a row stretch so its grid sits at the top. The two output choices move to a new Output page together with a new PDF/A check box. Its caption carries a mnemonic, so I set a clean accessible name without the ampersand. Its hint explains the PDF/A-1b document and says that texts with control characters are refused. The Pages tab comes from a separate TPagesPart, held in a unique_ptr. Because that type is only forward-declared in the header, the destructor of TDocumentPart has to be defined out of line. I add a TSettingsTab enum with ShowSettingsTab. The enum's order must match the order of the addTab calls, because the index is a plain cast.

Mnemonics need care. The tab captions "P&DF Properties", "Pa&ges" and "O&utput" should not clash with the menus or with the controls on any tab. PDF/A's "&P" shares its letter with the Pages tab's "&Paper:". That is acceptable only because the two never show at once. The menus' letters still need a check.

Focus is the main edge case. TabOrder used to be a flat list. Now it goes from the output row and Start to the tab widget, then through the controls of every tab in turn. Hidden ones are passed over, so Tab reaches only the page in front. OnOutputDialogClosed always sent focus to thumbnailsBox_. When another tab is in front that box is hidden, so in that case the focus goes to the tab bar. BusyControls gains the whole Pages page and pdfaBox_. The Pages part reports problems through ProblemChanged. On that signal I set a standard warning icon on the Pages tab, or clear it, and set the tab's tooltip to ProblemSentence. That way the problem shows even while another tab is in front.

Elsewhere, TakeInputs now fills inputs.PdfA and inputs.Layout. The conversion inputs struct and the job that reads them still need a look to make sure both are carried through. The header comment and the TakeInputs description need rewriting for the tabs. The window-controls test helper needs accessors for the tab widget, the tab sheets and the Pages controls.

The tests should change with the layout. The control table drops sGroupBox5 and lists sPageControlSettings and the three sheets, with Pages and Output hidden at start. It also lists sCheckBoxPdfA with a hint that only has to be present. The Pages controls go in with their enabled states at frame size. A tab-order test should press Tab from the first expected widget and check that each stop comes in order on the visible tab. Further tests should pin down the following: focus after the output dialog on each tab, the warning icon and tooltip following ProblemChanged, and PdfA and Layout reaching the conversion inputs.